Painting a preview row is slower than it needs to be. Each text piece is always run through eliding and then measured again, even though most pieces fit their room untouched. With many occurrences on screen the window answers more slowly. Pieces that fit should cost less to draw.

Today drawPiece builds a QFontMetrics, works out the room left to the right edge, and always calls elidedText. It then measures the result with horizontalAdvance to find where the next piece starts. Eliding has to measure the text anyway, so each piece is laid out at least twice, and most pieces fit and come back unchanged. In a long preview list that repeats on every paint of every row, and the window benchmark is being extended to report the longest stall.

I'll measure the full text once and call elidedText only when the width exceeds room. Then I re-measure only the elided string, since its advance differs from the original. A piece exactly as wide as the room is not elided, and its drawing does not change. The drawText call and the returned x stay as they are. A cache of widths per string seemed heavier than needed. A test should check that a fitting piece still returns x plus its full advance, and an overlong one the elided advance.